`songFacts` builds its result as a positional list of eight values. Several of them are integers that sit side by side, so a swapped or reordered field would compile without warning. The construction should name each field explicitly so the mapping from `Module` members to `SongFacts` fields is visible and checked by the compiler.

Right now `songFacts` returns a brace list that fills `SongFacts` by position: channelCount, patternSlotCount, instrumentCount, songLength, restartPosition, defaultSpeed, defaultBpm, then the linear-frequency flag test. Most of the source names do not match the destination names. For example, defaultBpm goes into `tempo` and patternSlotCount into `patterns`. Most of these are integers, so if someone reorders or inserts a member in `SongFacts`, the values shift silently. Designated initializers fix that. With them the compiler rejects any name that is not a member, and any initializer that is out of declaration order.

I keep the values exactly as they are, including `(song.flags & kLinearFrequencyTable) != 0`. Only the binding changes. Designated initializers need C++20, so I should confirm the build's language standard before relying on them. I also need to confirm that the designator order matches the member order in `SongFacts`. A test should check that each fact reads back the matching `Module` field, especially speed against defaultSpeed and tempo against defaultBpm.